The frame-scaling code and its tests are laid out inconsistently. Trailing comments in the test tables are hand-aligned with uneven padding, and a few long lines in the scaling helpers and the SDL display code run well past their neighbours. The worst spot is the table of requested scales. Several cases share a line, so it is unclear which case a comment such as "fits" or "a tall task bar" describes. I want one uniform layout across these files, with every case's comment plainly tied to it, and no change in behaviour. While there, the table should also cover a 1080p desktop that has lost rows to a task bar.

Right now the tables in the frame-scaling tests use hand-padded trailing comments. Each sits two spaces after the longest entry in its block, so shorter entries sit further out. That is the only thing wrong with the table for the opening window size, the table for the frame's rect in the output, and the crisp prescale table: the values are right and the comments are right, only the spacing drifts. I will set every comment one space after the longest entry in its block, so the three tables match and the next edit cannot reopen the question.

The FittingScale table is the real problem. It packs two or three cases onto one line, for example the 1x and 2x "fits" cases together, or the 4x, 3x and 16x cases on 4K. The single comment at the end of such a line belongs to whichever case a reader guesses. I will give each case its own line and its own comment, and word every comment for that case alone. The 3x request on 1440 lowered by one, the 4x request whose 2400 rows do not fit on 2160, the 16x request stepped down to the largest scale that fits, and 640 by 480 where not even 1x fits all get their own note. I will keep every existing case, only reordered so that each desktop's cases sit together.

While splitting it I will add one case, a request for 2 on a 1920 by 1040 desktop, expecting 1. It mirrors the "less a task bar" row in the table for the opening window and checks that FittingScale lowers the scale once usable rows drop below the full screen. The 1080 case already expects 1, so 1040 must give 1 as well. This does not change behaviour; it is coverage the table was missing.

In the scaling source and the SDL display code I will only rewrap. The cross-multiplied shape test in FrameRectInOutput breaks after the comparison operator. The conjunction in IsWholeScale breaks after an "&&". The SDL_CreateTexture call moves onto its own line under the assignment. The fprintf warning about a --scale that does not fit the desktop gets its arguments regrouped. The format string and its arguments stay exactly the same, so the message text does not change. The 1080p full-screen comment in the rect table also wraps onto a second line.

One thing needs a check before I commit to this. Some long lines stay unwrapped, such as the "narrower than the frame's shape" comment and the FittingScale call in the display code. I should confirm that the layout matches what the project's formatter settings produce, if there are any, and not a hand-picked width. Otherwise the next automatic run will undo part of this.

For verification, the tests must pass unchanged apart from the new case. Every expected value in the rect, window and crisp tables is untouched, and the reordered FittingScale cases carry the same four values as before. The new 1040-row case is the only new assertion. The failure message that prints each case's inputs now points to a line with one case and one matching comment, and that is the practical gain here.